When a series block is allocated for more rows than the reader actually hands out, the unused tail keeps its reservation. The next block is then allocated alongside it. Reading sets whose scenario counts are guessed too high can therefore hold far more memory than the data needs. The unused rows of a block should be given back before the next block is taken, without disturbing the rows already handed out.

Today SeriesBlocksClass::Rows allocates a new block through AllocateSeriesBlock when the requested rows don't fit. It sizes the block as count plus moreExpected rows and then simply drops its reference to the earlier block. The comment claims the unhanded rows "take no memory". Whether that holds depends on the allocator, and the reservation still counts against the block's size. I want to track how many rows of the block have actually been handed out, as the highest first - blockFirst + count. A Trim step would then shrink the zeroed allocation down to that many rows with ShrinkZeroedSeries and set blockRows to match. Rows calls Trim before allocating the next block and resets the used count to zero. Trimming in place is better than copying into a smaller block, because the shared pointers already handed out must keep pointing at the same values.

Trim does nothing when there is no block or every row is used. After a trim, Holds for a row past the used ones must be false, so the next request starts a fresh block. The per-class AllocateZeros and AllocateSeriesBlock wrappers can both give way to one AllocateSharedSeries. A test should take a block of 1000 rows for 2 requested rows plus 998 expected, and write to the last value of row 1. Trim should then leave 2 rows. The next row should land in a new 1-row block of zeros, and the written value should survive.